After files are put back into a D88 image, the check that reads the written image back goes through the same update-selection machinery: targets, rules, choice and walk. So what it compares depends on how the host picked files to update, not only on what was written. I want the read-back to see the directory the way the extraction programs see it: one copy of Disk A, every listed entry with its raw bytes and its disk. Then a mismatch reported as "other places" means the written image really differs. This matters because the verification should not depend on the selection rules.

Today `checkUpdatedFiles` opens the written streams, builds an identity `DiskChoice`, and calls `readUpdateSet` with `how.targets`, `*how.rules`, `*how.choice` and `*how.walk`. It then hands the resulting `UpdateSet` to `sameEntries`, which compares entry count, `index`, `disk` and the raw `DIR_ENTRY_SIZE` bytes. The read-back is therefore tied to the machinery for choosing and naming files, even though `sameEntries` only looks at index, disk and bytes. I want a plain reader instead. It reads the directory once from `disks.directoryCopies[0]`, the way planSet reads one copy. It keeps every entry that `isUnusedEntry` does not reject, copies its bytes, parses it, and gives it a disk. It leaves names empty, `owner` at -1, and sectors unlocated, because the later loop calls `locateEntrySectors` on each entry while the reader holds its tracks.

The disk must be worked out exactly as `readUpdateSet` does it, or `sameEntries` would flag a false difference. So I'm moving that expression into a small helper, `diskOf`, and using it in both places. It takes `diskNumber + 1` as an index into `copiesFor` and returns the first copy. It returns -1 when the index is out of range or the slot is empty.

Reading the directory: I set the sector range from `FIRST_SECTOR` to `LAST_SECTOR` and do a single `readRun` into a zeroed buffer of `DIRECTORY_BYTES` at `setSectorAddress(DIRECTORY_TRACK, DIRECTORY_SECTOR)`. A run that stops at a missing or short sector keeps the bytes it got, and the rest stays zero. Zeroed bytes are probably treated as unused, but that still needs a look at `isUnusedEntry`. If there are not enough disks, no directory copies, or `selectDisk` fails, I return an empty vector. The size check in `sameEntries` then fails unless nothing was planned, and the caller reports `OtherPlaces`.

Other changes follow from this. `sameEntries` now takes a `std::vector<UpdateEntry>`, and its header comment should say so. The caller indexes `back[i]` instead of `back.entries[i]`. I'm leaving the `how` parameters in place for now; whether they are still needed elsewhere in the function needs checking. Tests should cover these cases. A written image reads back the same whatever targets were chosen. Listed entries come back in directory order with their indices. An entry whose disk number has no copy gets -1. A directory cut short by a missing sector is read as zeros after the break.